Saving the settings file or the diagnostic log from the File menu does not handle two failures well. When the disk fills up partway through, the user should get a plain message saying there is no room left, and the file that was already there should stay as it was. When the chosen target is a device or a pipe instead of an ordinary file, the save should be refused with a message saying so, and the target should not be touched. In neither case should a half-written or temporary file be left in the folder.

Today both menu actions go through `WriteWhole`, which uses `QSaveFile`: it opens, writes, and on a short write cancels and returns `errorString()`, then commits. The whole-or-nothing part is mostly right. But the message the user sees is Qt's own error text. It is not phrased in the window's language texts, and it does not say anything as direct as "the disk is full". What `QSaveFile` does with a device like `/dev/null` or with a FIFO also needs checking. Opening a pipe for writing can probably block until a reader appears, which would hang the window. Nothing in the present path rejects a target that is not a regular file before writing to it.

I plan to move the writing into a core `SaveFileWhole` that reports a result, with `SaveErrorText` turning that result into text from the `LanguageTexts`. `WriteWhole` then takes `texts_`, encodes the path with `QFile::encodeName`, and decodes the returned text with `DecodeText` for the language section. I am not special-casing errno values in the window code, because the settings file and the log should give the same wording, and because the non-window code could use the same routine. The core needs to refuse non-regular targets before opening them for writing. It also needs to write to a temporary file next to the target and remove that file on any failure. The language texts need entries for "there is no room left on the disk" and "it is not a regular file", and the existing prefix "could not be saved" should be kept.

To simulate a full disk in a test I lower `RLIMIT_FSIZE` to 8 bytes and ignore `SIGXFSZ`, so an oversized write fails with EFBIG instead of killing the process. That means the core has to treat EFBIG the same as ENOSPC, which I need to confirm when I write it. The limit and the signal handler are both restored right after each save so the rest of the run is not affected. The diagnostic log is padded with 40 events of 200 characters so it is far larger than the limit. The serialised settings are probably also well over 8 bytes.

The test covers four cases: settings and log over an existing file with the disk full, settings to `/dev/null`, and the log to a FIFO made with `mkfifo` in the data folder. Each case must show exactly one message that contains "could not be saved" and the specific reason. In the disk-full cases, the old file still reads back as its original contents.

After all four cases, the pipe must still exist and still not be a regular file, so I know it was not replaced. The count of entries in the data folder, including hidden ones, must equal the count taken before the saves. That is what shows no temporary file was left behind.